Both HostUnknown and HostCollection each implement the IACFDefinition attribute methods (DefineAttribute, GetAttributeInfo, CopyAttribute) with identical bodies over their own HostAttributes member. This duplication should go, so that every host object exposing a definition shares a single implementation and stays consistent.

Right now HostUnknown derives from IACFDefinition and HostCollection from IACFPluginDefinition. Each declares the three attribute overrides and defines them out of line by forwarding to a private HostAttributes member's define, getInfo and copy. The bodies are the same word for word. Any future definition-bearing object would need a third copy.

I'll add a class template in the attributes header. It derives from whichever definition interface it is given, owns the HostAttributes, and implements the three methods inline. Both classes then list HostDefinition<IACFDefinition> or HostDefinition<IACFPluginDefinition> in HostObjectWith in place of the raw interface. A template keeps the exact interface each class exposes, which a single non-template base over IACFDefinition would not do for IACFPluginDefinition. I still need to check that HostObjectWith accepts a concrete base there and that findInterface still resolves both IIDs. I'm also tidying HostCollection::SetProperties to call HostPropertyMap::readProperties. Tests should confirm that attributes defined through either object can be read back, with type and size checks as before.